When one account's home moves into another, the home rewrite rules also decide where files land, so a path that merely names the old home, like a kept backup of another machine's home, gets moved. The rules should only rewrite what settings files hold, never where files go.

Right now this managed-migration test checks the confirmed mapping by passing a path under ann's home through `mapping->rewrite` and expecting the same path under bob's home. That check treats the mapping as something that moves paths, and that is the behaviour I am taking away. The rules are for the contents of settings files. Destination paths should come only from user folders that have another name, so it makes no sense for this test to still ask the mapping to turn a path into a new one. `rewrite` probably goes away or stops being the public way in, so I need to check whether other callers still use it.

The test should pin down what the source's account tells the destination: that the mapping holds a rule from `annHome` to `bobHome`. I can check that directly with `pathRewriteRules.contains(PathRewriteRule{annHome, bobHome})`. The username, the home folder, the managed flag and the stored confirmed mapping stay as they are. The other suites get the same treatment: the account-exchange test looks for its rules the same way, and a manifest test expects no destination path even when a rule's source reads like a "~" path.